Reading and rewriting a settings hive text file must not change it. Today two kinds of damaged lines drift on a rewrite. A kept line that ends in CR CR LF loses a CR each time. A key line like "[B \]" is taken as key "B ", and that key reads back as "B". The format's own output should read back to itself.

The reader takes one CR off each line before handling it. A damaged line that ended CR CR LF is kept with a trailing CR, and appendLine writes it back followed only by '\n'. On the next read that CR is taken as the line ending, so the kept line shrinks at the next rewrite. I'll have appendLine add a '\r' before the '\n' when a line ends in CR, so the next read gets the same text back. Removing CRs on read instead would change lines the user can see, which is worse than rewriting them as they were read.

On the key side, parse rejects a normalised path only when it is empty. "[B \]" normalises to "B ", and a key line cannot hold a trailing blank, so it would be written and read back differently. I'll reject any path for which storableKey fails. That function probably covers the empty case too, but I still need to check. The test list should include "[B \]" as a damaged header and a "bare words…\r\r" damaged value line. A fuzz round-trip check, serialise(parse(serialise(parse(x)))) equal to serialise(parse(x)), should pin down this whole class of drift.